When a print job finishes, its file list is written to disk several times in a row: once for the updated printed totals, once for the history entry, and once for removing the job. The job's completion should produce a single save. That avoids redundant disk writes and avoids leaving the saved state in an intermediate form partway through.

In finishCurrentJob I take the job out of m_pPrintingList and add m_fPrinted to TotalPrinted. I set LatestPrinted, record the job in history, and then either keep it or call removeJobRow. Each of those steps probably persists through m_pPrnFileParser on its own, so a single finished job causes several back-to-back writes. The file can also briefly hold a state where, for example, the history is updated but the row is still present. I don't want to restructure the per-step methods, because they are probably also called on their own elsewhere and must keep saving there. So I bracket the whole sequence with the parser's deferred-save mechanism: beginDeferredSaves after the early-return guard, and endDeferredSaves after the branch that keeps or removes the row.

I have to confirm that the parser counts nesting, in case removeJobRow or something it calls also defers. I also have to confirm that endDeferredSaves flushes only when something actually changed. Placing begin after the guard means the early return cannot leave saves deferred. A test should finish a job and check that exactly one write happens and that the saved file holds the totals, the history entry and the removal together.